The pass state that every data pass reads is one long flat struct. It mixes data totals, elastic-net settings, external cross-validation state, layout tables, batch bookkeeping, path vectors and moments as siblings, with only comments to group them. That makes it hard to tell which part of a fit owns a field and who writes it. It also makes the struct risky to extend. I want the related fields grouped into named parts that say what they hold and where they are written, and every reader, including the split-sparse correction, updated to match. Numerical behaviour must not change.

Today the split-sparse correction reaches straight into flat fields of the model. columnOf uses wTrain, denseOffset and columnSums. vsfSplitCorrect checks splitSparse, reads crossBatch and crossBatchCount to choose the columns of a cross-product pass, and writes into corr or dirCorr for the least-angle sums. All of these live side by side in VsfPassState alongside dozens of unrelated fields. The only thing that groups them is a comment header such as "Data totals, written by vsfData".

I am splitting the pass state into sub-structs with their own documentation. The data totals go into VsfDataTotals. The ridge and L2-search fields that the passes read go into VsfElnetPass. The external cross-validation fold state goes into VsfCVExPass. The other groups (layout, batch, pathPass, moments, cv) become members in the same way. Each reader then names the group: m->totals.wTrain, m->layout.denseOffset, m->layout.splitSparse, m->batch.crossBatch, m->pathPass.corr, m->moments.columnSums. An alternative is accessor functions on the flat struct. That hides the grouping rather than stating it, and it would not let a group's comment say who writes it. Nested members keep the accesses plain and cost nothing at run time.

In this file the change is purely mechanical. The logic stays the same. For an intercept, the column sum is still the training weight. Split columns, those with a negative denseOffset, still get a scale from vsfSplitScale and a mean that is zero under noint, otherwise the column sum. The EffCross case still falls back to the last-entered effect k when no batch is set. The LarCorr/LarAvec case still takes the intercept slot as the sum and zeroes it. Fields that are not moving stay where they are: effectStatus, effectBlocks, cross, crossColumnCount, parmCount, inModelList, options. I must not accidentally route those through a group. The default-null initialiser on crossBatch and the zero default on crossBatchCount have to move with the batch group. If they don't, the fallback to &k breaks on a model that never set a batch.

Every other file that touches these fields has to follow in the same change, or the build fails. That includes the path and elastic-net code, the cross-product bodies that use the fold centres and sparseEffectList, and the reading pass that fills the totals. The compiler catches every stale flat access, so the risk lies less in missed sites than in a field landing in the wrong group. It is also worth checking whether VsfModel or anything that copies or zero-fills the pass state depends on the old field order.

For tests, the existing results should come out bit-identical. That means the split-sparse runs with and without an intercept, with noint, with a cross batch and with the single-entering-effect fallback, and on the least-angle correlation and direction passes. A cross-validated fit should also cover the held-out fold. Comparing the outputs of a run before and after the restructuring is the check that pins it down.